The course and side panel are drawn at one image pixel per logical pixel. On large or high-density screens the course looks tiny and is hard to trace. Add a View → Zoom menu offering 1×, 2× and 3× (Ctrl+1/2/3). Colours under the pointer must still match the colours picked.

The view state in GameView has no notion of scale today, and GameMenus has no view menu. I am adding the menu items: viewMenu, zoomMenu and a zooms[3] array for the three sizes, and an int zoom that defaults to 1. The menu initialisation creates the items, with 等倍 checked at the start. The window code builds an exclusive group of checkable actions, and each one calls chooseZoom. The course area has to scale its painter by an integer and map the dirty rect back into image pixels. Smoothing stays off, so each image pixel becomes a solid block and the colour under the pointer is still exact.

I keep the zoom an integer rather than a free scale, so every block has the same size and no pixel is sampled between neighbours. Hit testing has to divide by the zoom as well, and the side panel follows the same factor. Values below 1 are ignored. Tests should check that a press at 2× or 3× reports the correct image pixel, and that the zoom checkmark in the menu stays exclusive.